Table output for a large API response uses far too much memory. Before writing the table, renderTable turns the whole body into a value tree, and that tree is many times the size of the text. A response of hundreds of megabytes can then exhaust memory just to print a few columns. Table rendering should use memory close to the body's size plus the table's own text. Output must not change: same headers, column choice, cell text, alignment, and the same fallbacks to unparsed or indented JSON.

Right now renderTable parses the body into an nlohmann::json tree. extractRows then returns TableRows, a vector of pointers to the object elements at the list path, in "items", or in a top-level array. chooseColumns takes the hints' default columns present in those rows, or else pickColumns chooses up to six, and writeTable prints the header and the aligned lines. All of these declarations expose the pointer-to-json form in the header. That form ties the table path to a full value tree, and for a large body the tree is the cost. The YAML path now records the body as a base::JsonTape and only falls back to ParseJson on kUseParser, and pagination now reads text through base::JsonTextAt. The table should follow the same approach.

I'll write the row and column logic once as templates over a node interface that gives Kind, Key and ForEach in key byte order. A tape node serves responses and a value node serves --jq results, so renderTableResults and renderTable share one layout. I could keep a second copy of the row functions for json values, but two copies would drift apart on column picking and cell text. Because the helpers become templates local to the source file, TableRows, extractRows, chooseColumns, pickColumns and writeTable come out of the header. collectPaths and columnHeader stay public. Any other caller of the removed declarations, probably only tests, needs a look. The renderTable comment should state the new memory bound.

Edge cases to keep. Duplicate keys must resolve as the parser resolves them. Integer digits must survive: numberText now takes a double, so large int64 and uint64 values need a separate path from the node's text. Non-object rows, nulls and arrays are skipped in column picking. Too-deep nesting and malformed bodies must still fall through. Tests should compare tape and parsed output on the same bodies, including large integers, duplicate keys, "items" versus list_path, and a lone object.